The compatibility check does not judge the level that will actually be written. It reports items that the conversion never writes, such as source items turned into room scenery or items past the target's object table. Its item numbering can also disagree with the numbering the conversion uses for trigger actions. The check should look at exactly the items the new level will hold, so its findings can be trusted.

At present ConvertLevel walks the source and runs RunCompatibilityCheck right away, and only after that does RunPhases call PlanCarriedStatics and PlanAnimatingScenery. So the check runs before anything is decided about which source items become room scenery. It filters items with its own rule ("erase items" keeps the first player item only). Floor data then rebuilds its own item index map through ItemIndexMapFor, so two separate numberings exist. My plan is to move the two planners, plus a new PlanSourceItems, in front of the check. The check can then take the resulting keptAsScenery through CheckOptions and share the conversion's item plan. The check needs the maps that the conversion keeps. So I move both walked maps into c.baseMap and c.sourceMap first, and pass them by reference in a small struct holding the map, the error and the bytes. That way nothing gets walked twice and no copy is made.

When the source walk stops there is no sourceMap. PlanSourceItems then does nothing, and the item reader must plan from the records it reads itself. The floor data phase should then get an empty index map. A test should cover these cases: a scenery item is not reported as missing, an item past the object table is left out of the findings, and trigger indices match the written items.